The user-tiles analysis processes one tile at a time on a single core. It masks the shared landscape per tile and swaps it in and out between tiles, so large tile rasters take far longer than they should. Tiles should run in parallel on all cores like other sampled analyses. Because each worker needs its own full-size copy of the landscape, memory must stay bounded by running no more concurrent workers than a given cap allows.

CSampleRunner::Run splits the sample range into small fixed blocks. The grain is count / (threads * 16), clamped between 1 and 8, and ParallelBlocks runs as many blocks at once as there are threads. Each block acquires a worker for its span. For the tiles engine, each worker now holds a whole-landscape copy and a mask, so a worker is costly. With this scheme the number of workers alive at once follows the thread count and cannot be capped. Workers might also be rebuilt or pooled well beyond what memory allows.

I am making Run start exactly `lanes` blocks, where lanes is the minimum of the thread count, m_WorkerLimit and count. Each block acquires one worker and keeps it. It then pulls sample indices from a shared atomic counter until the counter passes count. Uneven sample costs still balance because every lane takes the next free sample, and a cancel request is still seen at each worker's next sample. Capping the grain instead would not limit concurrency, which is why I use lanes. The block bounds passed to the body are ignored. When count is zero, lanes is zero, and ParallelBlocks with zero blocks probably does nothing, but I still need to check that. set_WorkerLimit clamps non-positive values to 1, and the default is INT32_MAX, so other engines keep one lane per thread.

A test should check that no more than the limit of workers are ever acquired at once. It should also check that every index in [first, end) is processed exactly once, with the results written to the matching lines[i], and that cancellation still stops all lanes.